In the PatternCapture test AllTwentyPointsFoundCloseToTheTruth, the check that a found point carries its slot's tweak is guarded by the same condition written twice, once for x and once for y. It should be one guarded check so the test is easier to read and maintain.

The loop over the twenty points computes the error against the truth. For any point that was found, meaning run.org[k] is not cv::Point2f(0, 0), it then checks that run.twk[k] equals run.org[k] plus tweak[k] within 1e-3. Right now that condition is written twice, each copy sitting unbraced above a single EXPECT_NEAR, one for x and one for y. This works, but it invites a slip: someone could edit one guard and not the other, or add a third statement under a guard without braces and have it run for every point.

I'll put one braced if around both EXPECT_NEAR calls. Behaviour stays the same. Unfound points at the origin still skip the tweak check, found points still get both components checked, and the error bound, the worst-error tracking and fitAccepted are untouched. No other code needs to change, and no new test is needed, since this only tidies the existing assertions.